The last-resort attribute search for a subject or object term returns a bare 10-item Python tuple. Callers have to unpack it and read it by position (found[0] through found[9]), which is easy to get wrong and hard to read. The result should have named fields, so each value is reached by what it means. The C++ tests that read it as a tuple in the current order must keep working.

Right now determine_attribute_from_classification_or_value_search_for_subj_or_obj builds its result in a lambda with py::make_tuple over ten objects. That covers the candidates, their probability, the element added, the entity type and its probability, the relation name and counter, and subjects, relations and objects. The caller in the subject/object resolution wraps the call in unpack(..., 10) and assigns found[0]..found[9] one by one. Mixing up a single index silently swaps two py::objects, and nothing catches it at compile time. I'll declare a plain struct with the ten fields in the existing order. It gets an items() method that returns std::tie over them, so the tuple_result helper can still hand tests the same ordering. The lambda then returns a brace-initialized struct instead of a tuple.

The declaration in the header changes to the struct type, and the comment that spelled out the 10-tuple can go. The sibling functions that resolve a term and complete a sub-sentence have the same positional shape, so I'll give them structs as well, ResolvedTerm and CompletedSubSentence, to keep things consistent. Tests should pin down that the tuple view still yields the ten values in the old order. They should also cover that the early-return path, when the classified entity type name is blank, still returns the unchanged inputs.